When a stored batch is sealed or reported, its records are read several times over: once to verify the hash chain, once to evaluate the batch, and again to build the chain export. Large batches are slow because of this. One read of the records should feed all three, and the results must stay the same as today's separate reads.

Today BatchStore::walk merges the batch's other entries with its records in sequence order. For each record it rebuilds a StoredEntry from the BatchRecord it reads and passes that to visit, and then the record is gone. EvaluateBatch pages through store.records on its own, while the chain verification makes a walk of its own. The cause is simple: a walk keeps no way to hand the decoded record on. My plan is an optional second callback on walk that receives each BatchRecord right after its entry is visited. It defaults to empty, so existing callers keep working. I prefer this to decoding the record back out of the entry payload in every consumer, because the reader already holds it decoded.

To feed the evaluation from a walk, I am splitting EvaluateBatch. The part that reads the other entries (profile, segment marks, writes, alarms) becomes a constructor, and add and finish take the records. The hash-ahead verifier probably also needs a way to write export lines, so one walk can build the export too. A test should make one combined read of a batch that spans several hashing chunks. It should check the result against the separate verify, export and evaluate calls, on an intact batch and on one with a record changed late in the chain, and check that firstBad names that record.